Every start of the program opens and reads every installed font file to learn its faces before it can match the fonts a PDF names but does not embed. On a machine with many fonts this makes each conversion start slowly. The program also loads the download libraries at start, even for plain conversions. Later runs should reuse what an earlier run learned about the installed fonts, reading only new or changed font files, and still write exactly the same document. Separate converting programs must not undo each other's work. Starting the program should not load the download libraries.

Today `CFontEnumerator::BuildCatalogue` collects the font files that fontconfig reports. It then runs `ReadFontFileFaces` on every one of them in a `ParallelFor`, each time a scan happens. Nothing of that work survives the process. Each `-w` run of the main program, and each run of the convert program, pays again for opening every face with FreeType. That is the slow start. The faces only change when a font file changes, so a persistent record keyed by the file's state is enough to skip almost all of it.

I give the enumerator an optional face cache file. It is empty by default, so callers that pass nothing behave as now. For each file the scan takes a stamp: size, modification time and inode. If the cache holds faces for that file under the same stamp, it uses them. Only the remaining files go through `ParallelFor`. A file whose stamp differs after reading is not stored, so the next scan reads it again. `KeepOnly` drops entries for files that are gone, and the cache is saved only when something changed. The cached faces must also stop being valid when the reading itself could differ. So the cache carries an identity built from the program's path and stamp and the FreeType version. A rebuilt program or another FreeType starts fresh. `WINDOWS_FONT` gets a defaulted `operator==` so tests can compare catalogues. I also note beside the struct that a new field must be stored by the cache.

Because the identity includes the program path, one shared cache file would be rewritten back and forth whenever the main program and the convert program run in turn. Neither would ever hit it. So each program keeps its own file in a per-product cache folder, with the program name in the file name. The place where each program builds its enumerator needs to pass that path. I still need to check where the cache folder is resolved and that the test fixture points it under `home_`.

The library startup cost is a separate matter. The download libraries (curl and what it pulls in: ssh2, ldap, rtmp) should be loaded only when a download happens. This probably means moving the download code behind a runtime load, and dropping the link dependency from the main program's build. That part still needs a look in the build files.

For the end-to-end test, I build a small PDF with Helvetica-Bold and Times-Italic, which are not embedded, so font matching goes through the installed catalogue. I then run `-w` twice. After the first run the cache must exist. Its write time must not move on the second run, nor after the convert program runs. The convert program must create its own cache file. The two documents, `letter.doc` and `letter(1).doc`, must be byte-identical apart from creation and save times. For that I blank any eight-byte value that follows a 0x40 type marker and falls within a day of now in FILETIME ticks. catdoc must still find the body text in the second document.

A separate test runs `ldd` on the main program. It requires `libc.so` as a sanity check that the output is real, then requires that libcurl, libssh2, libldap and librtmp are absent. The enumerator-level test covers what the end-to-end test cannot see. It pins how many files each scan reads across a first scan, no change, a replaced file, an added file and a removed file. It also checks that every cached result equals a fresh scan, including that a replaced file answers with its new face names.